Each connection lane keeps its own article body and decode buffers for as long as the lane lives. Across many workers and lanes this holds a lot of memory that mostly sits idle. Lanes of every worker in a download should reuse one shared set of buffers, and still avoid a fresh allocation per article.

Today ArticleReceiver owns a std::string body_ and a std::vector scratch_. It clears body_ between articles so the room stays for the next one, and it hands scratch_ to InPlaceStore::Place for decoding. That means every lane grows its own pair up to the largest article it has held. When the lane ends, that room goes with it, and the next lane grows again from nothing. I want the buffers to come from a pool owned by the download. A receiver takes a buffer when it is built and gives it back in its destructor, after drop(). DownloadContext is the natural place for the pool, because every worker already reaches its settings through context_. BuildServerPools creates the pool only when none is set, so a caller can supply its own.

The pool pointer is optional. With none set, the receiver keeps its own buffer, so existing callers and tests still work. ServerPass::makeReceiver passes context_.articleBuffers through. Spilling and the kMaxHeldArticle check should behave as before, now on buffer_.body. A test should confirm that a buffer given back is taken again with its capacity intact. It should also confirm that a receiver without a pool still receives and places articles.